Converting a grid HEIC to JPEG, which is how phone cameras store their photos, costs more memory and time than it should. For an 8-bit picture without alpha, the JPEG path asks libheif for YCbCr 4:2:0 planes. For a grid, though, libheif 1.15 assembles the tiles as full-size R, G and B, then converts the whole picture to 4:2:0, and both copies are held at the peak. Grid photos should reach the JPEG encoder without that whole-picture conversion. The output must still be upright, whole, correctly cropped and carry its profile, including for pictures with odd dimensions.

Today DecodeHeif, when forJpeg is set, bits is 8 or fewer and there is no alpha, always calls heif_decode_image with heif_colorspace_YCbCr and heif_chroma_420. If PlanesAreJpegReady accepts the result (YCbCr, 4:2:0, 8 bits on each plane, and BT.601 full range or no nclx), it wraps the Y, Cb and Cr planes in a YuvPlanes for the raw JPEG writer. For a single-image HEIC this is cheap, because the codec already produces 4:2:0. A grid is different. Libheif 1.15 builds the whole canvas as RGB 4:4:4 and only then converts it to what I asked for. That means a full-size RGB image and a full-size YCbCr copy exist together, plus a conversion pass over every pixel.

The fix that follows from this is to ask for whatever the library already has. For a grid I request heif_colorspace_RGB with heif_chroma_444 and pass the R, G and B planes through as they are. Libjpeg can take RGB input and do the colour conversion and subsampling itself, a scanline at a time, so the picture is never converted or copied as a whole. I could instead try to persuade libheif to assemble grid tiles in YCbCr, but that is not something I control from this side. Switching every image to RGB is also worse, because non-grid images would then go through a conversion they currently skip.

To know that the source is a grid before decoding, I check the file's own boxes through PrimaryIsGrid from heif_boxes.h. SourceIsGrid uses the in-memory data when there is any. Otherwise it reads the first 64 KiB of the file (or less for a smaller file) with ReadAt. The reasoning is that cameras put 'meta' at the start. If 'meta' sits beyond that window, or the read fails, the answer is simply "not a grid" and the old YCbCr path runs, which is still correct, only heavier. After decoding I still call ReadFailure first, so a read error from the source wins over anything libheif returns.

Validation has to split by path. The existing check in PlanesAreJpegReady becomes a shared HasPlanes helper that tests colour space, chroma and 8-bit depth for a given channel triple. The YCbCr path keeps its nclx test on top of that. The RGB path needs only HasPlanes with kRgb, because RGB carries no matrix question. Width and height now come from the first channel of whichever triple is in use, not always from heif_channel_Y. YuvPlanes needs a layout field so the writer knows which kind of planes it holds.

On the writer side, the header comment should now describe the decoder's planes generally. The existing raw 4:2:0 writing is kept as WriteYuvRows, which pads the bottom rows by repeating the last one. A new WriteRgbRows interleaves one row into a scratch buffer and lets libjpeg handle the conversion. That writer has to set the input colour space to RGB and must not use raw-data mode when the layout is Rgb444. Both writers check for cancellation every 256 rows and report progress.

The grid test should cover two cases. The first is the portrait 1100 × 700 photo with irot and EXIF orientation 6. The second is an upright grid with odd sides, 901 × 601, where the chroma rows and columns do not pair up. Each output should be compared block by block against the expected upright source, so that a displaced tile, leftover padding or a wrong crop would fail. The test should also check that the profile is carried into the JPEG.